When several things hold the program's windows disabled at once (the progress window, a modal form, a system message box or dialog) and they end in a different order than they began, windows come back enabled too early. For example, closing the progress window inside a modal form re-enables windows the modal form still covers, and a system box re-enables its owner when it ends. Boxes also attach to whatever window happens to be active, not to the window that asked. Boxes raised from the device's polling thread are not shown through the main thread's modal handling. A window should stay disabled until the last thing holding it ends. Each box or dialog should belong to the form that asked for it.

Right now TTaskWindows::DisableProc disables every shown, enabled top-level window of the thread except one, and remembers only those it changed. Enable then turns them all back on. Each holder acts on its own. If the progress window disables a form, a modal form then opens, and the progress window closes first, the progress window enables what the modal form still needs disabled. The "was it enabled before" check makes this worse: an inner holder sees the window already disabled, skips it, and has nothing to give back. The outer holder does give it back, and may do so while the inner one is still running. RunTaskModal also exempts the owner's root window so that the system can disable and enable it. Wine's EndDialog enables the owner when the box ends, whatever else is holding it.

I want a per-window hold count, kept in a shared map keyed by HWND. The first hold records the window's current enabled state as the state to restore later. Every hold disables the window, even when it is already held, so that an enable done by a system dialog gets undone. A release decrements the count. While holds remain, the release disables the window again if something has enabled it. When the count reaches zero, the entry is dropped and the recorded state is applied. I'll wrap this in a small TDisabledHolds owner that the destructor releases, and swap TTaskWindows' disabled_ vector for it. A per-holder "was enabled" snapshot, which is what we have today, cannot work because it loses the state seen by the first holder. SetStateAfterHolds lets the program's own SetEnabled change the state to restore without un-disabling a held window. Wiring that into TWinControl::SetEnabled still needs a look elsewhere. HeldDisabled answers whether any hold exists.

With holds in place, RunTaskModal should hold the owner as well and pass nullptr as the exception. The system then sees an already-disabled owner and leaves its state alone. Capture cancelling moves from ShowModal into TTaskWindows itself, through EndMenuAndCapture, which also ends an open menu, so that system boxes also end an open menu before they take the clicks.

Ownership changes too. Application::MessageBox should go to the main form when it has a handle, not to GetActiveWindow. OwnerFor walks up a component's owners to the first allocated window control whose root is one of our forms. Failing that it uses the main form, and failing that the application handle. The dialogs can then use it to find their owner.

For other threads, holds must stay on the main thread, and the map has no lock. So RunTaskModal checks IsMainThread. Off the main thread, it sends CM_RUNTASKMODAL to the application window with a struct holding the callable and the result, and SendMessage blocks until the main thread has run it. Without an application window there is no loop to hand the work to, so it just runs inline. The handler wraps the work in GuardedCall so that an exception does not escape the window procedure. The owner parameter is now unused.

Tests should pin down the ordering. Nest the progress window, a modal form, and a real message box, end them out of order, and after each end check that the guarded windows stay disabled until the last holder is gone, then are all enabled. The existing system-box test should also check that a window disabled beforehand stays disabled. It should check owners too: a dialog of a form goes to that form, the application's box goes to the main form, and neither goes to the window that happens to be active.